Every native DataFrame method is described twice today. Its function is declared in the shared header, and a hand-written table in the module set-up repeats its Python name, its argument names, a separate argument count and a lambda that unpacks the call. Adding or renaming a method means editing several places, and the count can drift from the argument list. The description of each method should live next to its implementation, written once.

The method table in the module set-up pairs each Signature with a doc pointer and an Impl lambda. For the reshaping group it lists transpose, replaceRectangle, flatten, unflatten, merge, replaceFeatureWithBinaryFeatures and getitem, and each entry gives the arity by hand (6 for replaceRectangle and merge, 3 for getitem) while the lambda indexes c[0] to c[n-1] again. Because of that table the header has to declare every function and every doc string. My plan is a small methodRow template that takes the function as a template argument and the name, argument list and doc as values. The arity then comes from the function's parameter count, and the row sits at the end of the reshaping source after getitem, so the free functions no longer need header declarations. getitem has no doc string, so the doc parameter must be optional and default to null.

The element-wise source needs the same kind of rows, and the set-up file has to collect rows instead of building its array. The header should include method_row.hpp rather than native_call.hpp. A test should check that each method is still registered with the same Python name, argument names and docstring, and that a wrong number of arguments is still rejected.